The LSTM builder limits `num_layers` to 256 through a private constant. The WaveNet parser uses other hard-coded caps for the same kind of count. One of them reuses the kernel-size limit for layer counts. Layer-count limits should be consistent across model types and defined in the shared limits, so a capture is not accepted by one builder and refused by another for no clear reason.

Right now the LSTM file defines its own `maxLayers` of 256 in an anonymous namespace and passes it to `reader.integer ("num_layers", ...)`. In the WaveNet parser, the count of dilations per array is checked against `limits::maxKernelSize`, which only happens to be 4096. The number of layer arrays and the post-head `kernel_sizes` count are checked against literal 256s. These are four caps for one idea, and the dilation check borrows a constant that means something else. I'll add a single `limits::maxLayers` of 4096 next to `maxChannels` and `maxKernelSize`, with a comment naming each use. The LSTM builder then refers to it, and its local constant goes away. While I'm in the LSTM class, the `hiddenSize` member is probably unused, since the constructor works from `hidden` directly. I'll drop it after a final check.

The new cap is looser for LSTM and for WaveNet layer arrays and head kernels: 256 becomes 4096. It stays the same for dilations. Tests should pin down that 4096 layers are accepted and 4097 are rejected with the existing messages, and that `num_layers` of 0 still fails.